Several entries in the batch command table run past the project's line-length limit. This includes the "select none" and "to 24 bits" entries and the argument rules for "reduce colours" and "black and white by threshold". That makes them awkward to read and review, and it probably breaks the formatting check. These long lines should be wrapped the same way as the neighbouring entries that already span two lines. Nothing may change in behaviour: the command codes, names, flags, argument ranges and the German and English error messages must stay exactly as they are.

The file builds `kTable`, a constexpr array of `TCommandEntry` with one entry per command code up to `kLastCommandCode`. Each entry holds several fields in order: the code, the name, the argument rules, two flags, an optional button name, and a lambda that does the work. Most entries with a longer handler already break after the button field and put the lambda on a continuation line indented by one space, as `cmdSlideShow` and `cmdBWOrdered` do. A few entries do not follow this. `cmdSelectNone` and `cmdTo24Bit` keep everything on one line. The `TArgRule::Range` rules of `cmdReduceColors` (argument 1, range 2 to 256) and `cmdBWThreshold` (argument 1, range -1 to 255) put both messages on one very long line. Those are the lines that run over the width limit.

I will wrap these to match the existing style rather than reformat the whole table. For the two one-line entries, I break after `nullptr` and move the lambda to the next line, as the neighbours do. For the range rules, I break after the German message and put the English message on a continuation line, aligned inside the braces. An alternative that the long strings suggest is to split the literals through adjacent string concatenation. I will not do that. Keeping each message whole lets it be found by searching and keeps the translations easy to compare. I also leave the entries that already fit, such as `cmdGray` and `cmdNegative`, on single lines, so the change stays small and easy to review.

The German messages contain "ü", which makes their byte length larger than their visible column count. The break should fall at a comma between fields, never inside a literal, so this difference does not matter. Field order and values must come through untouched, and the entries must stay in their current order, because the array is sized by `kLastCommandCode + 1` and presumably indexed by code. Other files that change alongside this are probably the same kind of cleanup, such as wrapping long declarations or a long `takeStartupPicture` call. They need no behavioural follow-up here.

Behaviour should stay identical, so the main check is that the table still compiles as a constexpr initialiser. Existing batch tests should also still pass: "reduce colours" should still accept 2 and 256 and reject values outside that range with the same message, and "black and white by threshold" should still accept -1 through 255. If the project runs a line-length or formatting check, it should now pass for this file.